When a camera drops out during a session and has to be opened again, nothing ensures it comes back the same. An `auto` driver file, or one naming no camera, may pick a different device. The reopened camera may also come back with another pixel format or size. After a loss, the same camera with the same picture settings should return. Otherwise a series would carry on with different images.

Today GenicamCamera::readBack() works out the pixel format name, width and height only to build m_description, then drops them. Its identity already holds the serial number, but nothing writes any of this back into a driver file. Reopening after a loss would read the user's file as written. If that file leaves the camera unnamed, Aravis takes the first one found, and format and size fall to whatever the file says or the camera defaults to. I'll keep m_pixelFormat, m_width and m_height as readBack() finds them. Then GenicamCamera gets its own override of pinTo(DriverFile&), which pins pixel-format, width, height and camera (the serial) into the copy that reopeningOf() makes.

Pinning the serial every time, not only when the file names a camera, is the point. The first camera found would do at the first open, but not after a loss. The V4L2 side does the same for format and size, and finds its node by card, bus and serial. A test should open a GenICam camera from a file with no camera line, make the reopening, and check it names that serial and the size and format as read back.